The main window class has grown into one object that owns everything: the menu check marks plus a second copy of each setting as its own flag, the background and mistake images, the panel colours, the view fit, the puzzle state, and a long hand-filled frame record for painting. The flags and the check marks can drift apart, and painting cannot be tested without rebuilding that whole record by hand. The window should become a thin shell over separate pieces. Menus, saved settings, undo/redo and painting must behave as they do now.

Today MainWindow holds a flag for each switch: particlesOn, soundOn, musicOn, highContrast and backgroundIndex. Every toggle handler flips its flag, and the matching QAction's check mark moves on its own. LoadSettings copies the loaded settings into both places. SaveSettings writes only the flags, plus the text of whichever size and mode entries are checked. The window also makes the three action groups, loads the background and mistake pixmaps, picks the panel colours from the background and contrast, rebuilds the board panel, and computes scale and offsets in FitView. paintFrame then copies about twenty members into a Frame for FramePainter. The root trouble is that one class owns menu state, scene state and game state together, and the same state lives in two places.

My plan is to split it along those lines. GameMenus takes the form and builds the size, mode and background groups. It also sets the two Redo shortcuts, which the form cannot hold. It checks entries from a GameSettings through show() and reads them back through chosen(). The check marks become the only record of each switch, so the particles, sound, music and contrast flags go away. Sound needs no handler at all: whoever plays effects can ask menus_->soundOn(). That caller still needs a look to make sure nothing reads a field that no longer exists. A BoardScene owns the background, the mistake image, the panel look, the fit and the painting. The puzzle state moves to a Session. The settings file path comes from a keeper object instead of StorageFolder and settingsStore in the window.

I considered keeping the flags and syncing them from the actions. But that keeps the duplication I am trying to remove. Reading isChecked() directly is cheap and cannot go stale.

There are some edge cases. SaveSettings used to build a fresh GameSettings, so any field it kept, such as newPlayer, was copied by hand. Now I keep settings_ as a member and pass it through chosen(), which changes only the menu-backed fields. newPlayer and any future field then survive a save untouched. If no size or mode entry is checked, chosen() falls back to index 0 and Beginner, and a missing background check falls back to 0. That matches the std::max clamps LoadSettings used. The background order is a trap. The old code added actions to the group as Grass, Leaves, Water, Wood but indexed them as Wood, Leaves, Grass, Water. GameMenus uses the Wood, Leaves, Grass, Water order for both jobs, so the saved index stays as it was. The old frame treated Closing like Playing. The new painter switches on Session::Phase, which has Playing, Celebrating, Creating and Paused, so I should check that the board stays drawn during shutdown.

In the window itself, the paint lambda translates by the surface's offset and calls scene_.paint with the session. resizeEvent simply calls scene_.fit with the window size and the menu bar height. Particles and high contrast both go through applySwitches, which reads the menus into the scene. The background group calls scene_.setBackground with backgroundOf(entry). Undo and redo answer the session's result and then refresh the commands. keyPressEvent handles M, H, P, F1 and F2, and ignores other keys so they still propagate. M and H respect whether their actions are enabled, and F2 asks before starting a new game. The window also installs input_ as an event filter. FramePainter's paint and paintBoard now take the Session and the BoardScene instead of a Frame, so the painter tests lose their hand-built Scene struct.

Tests should pin down a few things. A settings round trip through show() and chosen() must keep every field, including newPlayer. backgroundOf() must map each entry to its index and return -1 for an unknown action. With nothing checked, sizeIndex() and mode() must fall back to 0 and Beginner. And painting a BoardScene at 800 by 600 under the menu bar must give the same board placement the old frame-based tests expected.